Several files in the project, this flat-field code among them, still have single-line loop bodies and over-long statements that do not match the formatting rules the rest of the codebase follows. Bring them into line so formatting runs are clean and diffs stay free of unrelated noise, with no change in behaviour.

In FlatField::Finish, the loop that fills column from each m_small[i] at (y, x) puts its body on the same line as the for header. In FlatField::Apply, the loop that scales the three channels by inverse does the same. The formatter's rules, which probably forbid short loops on a single line, would split both, and the same rule is behind similar edits in the benchmark and LiveMosaic sources. I am only going to move each body onto its own indented line without adding braces. Braces would be a stylistic choice of their own, and the surrounding code leaves single-statement bodies unbraced. The median selection with nth_element and the saturate_cast arithmetic stay exactly as they are.

The companion files also realign trailing comments, wrap long calls and ternaries, and remove a stray blank line. Those all come from the same formatter pass. Because none of this alters any token's meaning, no new test is needed. The existing flat-field and mosaic tests should still pass unchanged, and running the formatter's check should report nothing left to fix.